memfit can take a device's limits from its built-in table with --mcu, or from explicit --flash/--ram/--eeprom sizes. It has no idea that many boards ship with a bootloader sitting at the top of flash. A program that overlaps the bootloader is reported as fitting, and users have to work out the reduced flash size by hand.

Users should be able to name a board and have its device and bootloader size applied. They should also be able to reserve a bootloader size explicitly. Bytes that land in the bootloader area should be reported separately from bytes past the end of flash. Finally, there should be a way to see which devices and boards memfit knows by name, since today only an error message lists the known names.

Today the option code knows one way to name a device: --mcu, handled by select_mcu, which stores a device pointer in the settings. In check_inputs, a warning fires when --mcu disagrees with the device note in the file. resolve_limits then takes each size from its option, else from --mcu, else from the note. Nothing accounts for a bootloader. judge_placement clips spans at start plus the flash size and calls everything above that "past the end", so a board's reserved region is treated as usable program space.

I'll add three options. --board names an entry in a board table that pairs a device with a bootloader size. --boot-size reserves bytes at the top of flash directly. --list-devices takes an optional pattern. The settings struct gains chosen_board as a pointer, and boot_size and list_devices as optionals, so "not given" stays distinct from zero or an empty pattern. --list-devices with no argument stores an empty string, which I take to mean "everything"; name_matches probably needs a look to confirm an empty pattern matches all names.

select_board mirrors select_mcu. It looks the name up with find_board and, on failure, lists the known board names and exits with exit_trouble. Giving both --mcu and --board is a usage error, because both name the device and silently preferring one would hide a mistake. The mismatch warning in check_inputs now works on whichever device was chosen. For a board, it phrases the option as "--board NAME (DEVICE)" so the user can see where the device came from.

I'll keep the bootloader as a subtraction from the program's flash rather than a new region. Resolved limits record boot_size and the board name, and sizes[REGION_FLASH] becomes what is left for the program. That keeps the existing percent and free figures meaningful. judge_placement can then clip one extra band, from the end of program flash up through the boot size, and report "in the bootloader" separately from "past the end". The human and JSON output each get a bootloader row shown as fully used, and the device text gains "on BOARD".

One case can't be applied: a boot size that is at least the flash size. For table entries, parse_board rejects this up front. With --boot-size on an arbitrary device, though, it can only be caught once the flash size is known. So device_limits carries a problem string, and report_usage warns about it and raises the status to exit_trouble. The listing path runs before the operand checks in run_memfit, so --list-devices works without input files. If nothing matches the pattern, it warns and returns exit_trouble rather than printing an empty table.

Tests should cover these cases:
- the --mcu/--board conflict is a usage error
- an unknown board exits with trouble and lists the known names
- a bad --boot-size is rejected
- bytes just below the bootloader are accepted, bytes just inside it are reported as in the bootloader, and bytes beyond it are still reported as past the end
- a boot size equal to the flash size produces the problem warning and trouble status
- the JSON "board" field is null without a board
- --list-devices with and without a pattern, and with a pattern that matches nothing